The word heat on the progress page can mark the wrong words. Older drills recorded their wrong and prompted words by places cut with an earlier rule of words, one that treated every byte from 0x80 as a letter. Drills now record places under a new rule that splits Han characters, dashes and maqaf. For texts in those scripts, an old drill's "word 2 of line 1" may now be a different word. The heat should count an old drill's words only where the text is cut the same way under both rules. Otherwise it should count only that drill's lines.

Today `AddDrill` asks `KnowsWords` whether a record names any wrong or prompted words. If it does, their places go into `heat.Words`. If not, the drill's lines go into `heat.Lines`. Nothing looks at which rule produced those places. Records now carry a `WordRule` field, which is 0 for rows of earlier versions and `kWordRule` for new rows. So an old record's places land on whatever word now holds that index. That is only right if the old and new rules cut this body identically.

Whether the cuts agree is a property of the text body, not of each record. That suggests computing it once per body and passing it down, rather than re-deriving it inside the counting loop. I'll thread a `bool earlierWordsHold` through `CountHeat`, `AddDrill` and `KnowsWords`, and have `KnowsWords` return false when the record's rule differs from `kWordRule` and the earlier places don't hold. Returning false there makes the drill fall into the existing line-counting branch, which is already how drills naming no words are treated, so there is no new path. The test for the rule is `!= kWordRule` rather than `== 0`, so any other rule value is treated like an earlier one.

The parameter defaults to true in the header for `CountHeat` and for `HeatOf` taking drills. That keeps other callers working until they supply the real value. The `HeatOf` overload over timed rows and a text hash still calls the drill overload without it, so it gets true. It probably needs the body's `EarlierWordPlacesHold` passed in, which means looking at where the body is available. The header comment should explain the rule-0 case. Callers such as `FiguresOf` probably need the body too, and the test helper is being updated to pass it.

The test should pair an old-rule drill with a new-rule drill, each wrong on line 1. On a plain ASCII body both sets of word places should count and `Lines` should stay empty. On a body with Han characters the old drill should add only a line count while the new drill keeps its word. The test should also check `EarlierWordPlacesHold` across ASCII, curly quotes and accents, dashes, Han, Hebrew maqaf and the empty body.